The command-line tool has no way to find the files in a folder that no catalogue record mentions. That search exists only through the finder, so it cannot be scripted. A user wants to name a folder, with an optional file pattern, and get each uncatalogued file on its own line. The counts should follow separately so the output can be piped.

Today the main dispatch table maps each command name to its cli run function. It ends at print-list, so "uncatalogued" falls through to the unknown-command usage message. The finder operations already list files and analyse them against the catalogue. What is missing is a command that drives them. I'm writing runUncatalogued in its own source file, declaring it next to the other run functions, and giving it its syntax and usage texts in the help lines. That keeps it in step with the other commands, so the generic --help handling in main and the help-listing test cover it without special cases.

The remaining work here is the one table entry. Edge cases live in the command itself: a path that is not a readable folder is refused. A file name containing a line feed is printed escaped, so each path stays on one line. The counts go to stderr so stdout stays a clean list.

Tests should pin down:
- the stdout list with and without a --pattern;
- the French counts line;
- exit code 1 when given a file instead of a folder;
- exit code 2 when no argument is given.